The cipher key-stream tests are harder to read than they need to be. The reference cipher's key scheduling is written as awkwardly wrapped calls with inline lambdas. A small string helper exists only to feed the key list. Wipe is checked in a test of its own, against a single fixed key after one byte. I want the file tightened so that each part reads plainly. Wipe should be exercised on every key and in both directions, straight after real block work. A wipe that misses some state then shows up across varied keys, not one hand-picked case.

The ReferenceCipher constructor runs three Schedule passes over permA (463), permB (251) and permC (181). Each pass gets its key source as a lambda written inline in the argument list, and the formatter breaks that into ragged multi-line calls. If I give the three key sources names first (keyA reading the password, keyB reading mixA modulo 17, keyC reading mixB modulo 23), every Schedule call fits on one line and the order of the passes is easy to see. Nothing about the schedule changes. keyB and keyC capture mixA and mixB by reference, so they still read whatever those arrays hold when Schedule calls them. That includes the privateCode XOR into mixB, which runs between the second and third pass.

RandomText wraps test::RandomData and turns the bytes into a std::string. Its only caller is the loop that appends 20 random password and private-code pairs. I would rather build the two strings in that loop from the Bytes directly than keep a one-use helper. While doing this I seed both draws with n instead of n and n+99. The reference and the real Cipher get the same two strings, so whatever the strings contain, the comparison still holds. The lengths stay as they are: 1 + rng() % 1000 for the key and rng() % 45 for the code, so empty and over-23-byte private codes are still covered.

The separate CipherState test initialises with "some key" and "pc", encrypts one byte, wipes, and compares against a default-constructed ReferenceCipher. That is a single narrow case. The main test already has a Cipher carrying real state right after each block check, in both encrypt and decrypt directions, for the four fixed keys and the 20 random ones. After ExpectSameState there, I call Wipe and compare against ReferenceCipher() again. This checks that every table, index and the feedback byte comes back zero from many different states. With that in place, the standalone test adds nothing and goes.

Placement matters. The wipe sits at the end of the inner block, after the data and state assertions, so it cannot disturb the comparison that comes before it. The inner loop probably builds a fresh cipher each pass; otherwise a wiped cipher would feed the next round. I need to confirm that before relying on it. The shared-state procedures that follow, InitCipher, EncryptByte and TheCipher, use their own instance and re-initialise, so the wipe should not reach them.

Elsewhere, the long-code test data moves into the shared temp-dir and file support header. The two test files that included its own header now take it from there. That needs checking so nothing still refers to the old header. This file keeps using test::RandomData from the same support code.

After the change, the test should still fix the block, byte and key-byte outputs and the full state against the literal schedule, both ways, for every key. It should also fix that a wipe from any of those states matches the all-zero reference exactly.